The schedule page keeps a separate list of which rule slots are visible, and it sits beside the rules themselves. Keeping the two in step is error-prone. The page should get the indexes of the listed, named rules straight from its rules collection, so there is only one source of truth.

Today the test reads page->VisibleIndex and expects "1" and "2". Those are the slot numbers of the two named rules, office and night, and the free rows are left out. So VisibleIndex is a list that sits in parallel with the rules and has to be kept in step by hand whenever rows are listed, added or removed. I would rather have the rules collection report its own occupied indexes, through Rules.Indexes(), than keep patching the page's bookkeeping. The name VisibleIndex suggests it may depend on what the view shows. The real rule, though, is simply "named rules, in slot order", and that belongs to the rules.

The page code that fills and reads VisibleIndex probably needs to switch to Rules.Indexes(), and the field may go away entirely. Other tests that touch VisibleIndex probably need the same update; I still need to check. The test should pin down that the indexes are 1-based strings and that free slots are excluded. It should also pin down that their order matches the listed rows, and that RowCount still agrees with the number of indexes.